The serial port's public header is tied to one platform. It pulls in a file-descriptor wrapper, threads and mutexes, and it also holds the failure enum, the monitor's notification interface and numbers, and the failure wording. That makes it hard to give the port a second platform implementation. Callers also have to fetch the reason an open failed and its free-text detail separately and keep the two together. We want a header that any platform's port can serve, and a single description of the last open attempt that front ends pass around whole.

Today SerialPort's header does much more than declare the port. It includes engine/FileDescriptor.h, mutex and thread, although the private Impl already hides the real handle. It defines the OpenFailure enum and the SerialNotifySink interface, with the UWM_COMM_* numbers running from 1642 to 1651. It carries a kQueueSize constant and declares the free function describeOpenFailure. On top of that, the cause of a failed Open is split in two: LastOpenFailure() returns the enum, and LastOpenDetail() returns a string with the device node or a remedy. OpenFailureRecord in the link session copies both into separate fields under its mutex, and callers have to pass them along as a pair.

The port's implementation is per platform, so the header should keep only what every platform needs. That is the Impl pointer, the resolver, the number, the path, the last open failure, the cancel flag and the sink pointer. The failure vocabulary and the line notifications are used by front ends that never touch the port directly. I will move them into their own headers: serial/PortOpenFailure.h and serial/LineNotifications.h. SerialPort.h will include both, so existing users of SerialNotifySink and the UWM numbers still compile through it. The FileDescriptor, mutex and thread includes can go. The Impl comment should say that each platform defines Impl in its own SerialPort_<platform>.cpp.

I considered keeping the two accessors and only moving the enum. That leaves the pairing problem in place. Instead, LastOpenFailure() will return a const reference to a PortOpenFailure value that carries the kind. Per the header comment, after a successful Open it also records kind None together with the port's number and device node. A caller can then log what was opened just as it logs what failed. describeOpenFailure leaves this header. It probably moves with the type, and it will likely take the value rather than an enum and a string; I need to check that.

Other code has to follow. OpenFailureRecord::record takes the whole value. A new last() returns a copy under the lock. failure() stays for callers that only want the kind and now reads last_.kind. clear() records a default value, so the default kind must be None. LinkSession::open passes port_.LastOpenFailure() straight through. While I am in the link session, the dialog posts will use failureMessage with a RunFailure instead of text constants. In the CLI, hintForPort and anything else that called detail() must move to last(). I should also look for callers of LastOpenDetail elsewhere.

Edge cases. A failed Open must fill in the number and node it attempted, even when resolution failed partway. OutOfRange fires for port 0 or above 1024 (kMaxPortNumber), before any node exists, so the node may be empty there. A successful Open must reset the kind to None rather than leaving a stale failure behind. The sink is still an atomic pointer, so moving its interface into another header does not change how it is read.

Tests should check the following:
- After a successful Open, LastOpenFailure().kind is None and the number and node match.
- A failing Open reports the expected kind with its node.
- OpenFailureRecord round-trips a value through record and last, failure() equals last().kind, and clear() restores None.